The generic HTTP transfer code knows about update-specific concerns. It pulls in the unzip limits and the staging header only to size the archive download policy. The transfer layer should stay independent of the update code, and the download behaviour should stay exactly the same.

Today HttpTransfer.cpp includes update/SafeUnzip.h and update/StageUpdate.h only to build Policy::download. That policy sets a 60 s time-out and a body limit of the announced size capped at UnzipLimits{}.maxTotalBytes, and uses kNotIntactSentence for its message. BetaDownload is the only caller I expect, for both its refusal check and its fetch, so the dependency points the wrong way: a low-level transfer class depends on the update module. I could keep a parameterised factory in HttpTransfer, but then the caller would pass the cap and the sentence, which just spreads the same knowledge around. I'll move the policy into BetaDownload's anonymous namespace as downloadPolicy, which keeps the same fields and the same min/cap logic.

BetaDownload then needs SafeUnzip.h directly. VeldorBeta::downloadForCheck also lives in that file and probably belongs elsewhere, so I'll move it along with the VeldorBeta include, and I need to check that it still compiles where it lands. The declaration and comment in HttpTransfer.h go away, and the BetaDownload header comment should stop naming the removed function.

Tests should pin down three things. An announced size above maxTotalBytes is refused with the too-large sentence. A missing announced size is capped at maxTotalBytes. The time-out stays 60 s.